Local contrast equalisation is slower than it should be on large images. The level counting shares whole tile rows out among threads, so with few tile rows some threads sit idle. Every pass checks the pixel depth for each pixel and divides in 64 bits for each blended value. The passes also start fresh threads more than once, which costs milliseconds under Wine. I want equalisation to use all threads evenly whatever the tile layout and to run noticeably faster. The output must stay exactly the same, at both 8-bit and 16-bit depth and at every thread count.

Today CountTileRows strides over tile rows by threadIndex. When ny is smaller than the thread count, or the last tile row is larger because it takes the remainder, the work is uneven. Inside, every pixel goes through GreyImage::Level, which branches on elementBytes. A run of equal levels then increments the same bin over and over, and each increment waits for the one before it. InterpolateRows is worse. Every thread walks every row of every block and skips the rows whose band index modulo threadCount is not its own. Each value also costs a 64-bit division by bw * bh. EqualizeTiles runs two separate RunPassThreads calls with LocalContrastTables between them, so threads are started twice.

For balance, I will have threads claim bands of kRowsPerBand rows from an atomic counter until the counter passes the height. One counter is for counting and one is for blending, and both live on LocalContrastJob. Whoever creates the job has to start them at zero, so EqualizeBegin still needs a look. The counting then no longer maps threads to tile rows. A thread keeps private bins for the tile row it is in, finding that row with min(y / th, ny - 1) so the last row takes the remainder. It adds those bins into the shared tables when it moves to another tile row or runs out of bands. Two threads can share a tile row whenever it spans more than one band, as any tile row taller than kRowsPerBand rows does. So the flush uses a relaxed atomic add. That is enough because the sums do not depend on order and nothing reads the tables until the next stage.

To break the dependency chain, each tile gets four sets of bins that neighbouring pixels take in turn. The remainder of a tile's width beyond a multiple of four goes into the first set. The depth branch moves out of the pixel loop by templating on uint8_t and uint16_t. For 16-bit, LevelOf is a shift by 7, which equals dividing by 128 for unsigned values, capped at kTopLevel.

For blending, each row finds its block with BlockHolding. That has to agree with Block's numbering: a half tile first, then whole tiles, then the last block running to the edge. The division becomes a multiply by a precomputed reciprocal of the area, corrected by one either way with an integer check. The sum is at most 255 areas, so below 2^53 and exact as a double. Above an area of 2^40 I fall back to plain division rather than reason about precision there. At level 0 the pixel is copied through even in place, which is harmless and removes the branch on source == data.

For thread startup, I would rather not add another barrier scheme here. I want a single RunPassSequence call that runs the three stages on one set of threads, with thread 0 alone building the tables in the middle stage. This relies on the sequence placing a barrier between stages, which I need to confirm in the pass-thread code, or add if it is not there. The staged Begin/End path elsewhere probably still calls these stage procs through its own runner. I will check that it initialises the counters too.

A test should compare every blended value against a plain pixel-by-pixel integer reference at full strength with no clipping. The sizes should give half tiles, whole tiles and remainder blocks, at both depths and on several thread counts. That pins down the bin flushing across tile rows, BlockHolding, and the reciprocal quotient against true integer division.